Window classes such as Auto currently get only the shell when constructed, so each window has to work out its own entry in the window table for itself. Each window should be handed its table row when it is built, so it no longer looks that entry up on its own. The test harnesses that register window factories must keep compiling and opening these windows.

In this paced PTY test the factory registered for WindowKind::AutomaticCommand builds the window with new Auto(w.shell), passing nothing but the shell. Once the window constructors take their row from the window table as a second argument, that single-argument call no longer matches, and the same breakage hits every test that registers MOTOR, SetupForm, Calibration, SINCOSAD, Monitor, Param, PREFEREN, Oscillo, Debug_var or LivePlot. I will make each factory pass WindowRowOf with the same kind it is registered under, which means including shell/ui/WindowTable.h. I could give the constructor a default argument instead, but then a window could silently get the wrong row or none at all. Passing the row explicitly at each registration keeps the kind and the row together in one place.

Nothing else in this test needs to change. It opens the window, clicks ButtonAutoMode(1) and goes on as before. That it still passes will show that Auto still builds and opens with the new parameter.